After direct illumination sums the lights from a hit, the ray's hit position is put back but its shading normal is not reliably left as it was. Later shading on the same ray then uses a changed normal. The shading normal should come back unchanged, just as the hit position does.

In the points hit shading tests, direct_illumination lifts the hit along the normal by the offset, gathers the lights, and then puts the position back. The test already checks several things afterwards: hit_position is back to 1, 2, 3, current_light is cleared, and exactly one ray was traced. Nothing checks the shading normal. The light loop probably modifies or reorients shading_normal while it evaluates each light and never restores it. Any caller that shades the same ray again would then see a stale normal.

I will restore the normal in the same place where the position and current_light are reset, so every piece of the ray state that gets borrowed is returned together. I prefer this to having callers save the normal themselves. The test should extend its existing post-call assertion to require that shading_normal[0] is still 0, which is probably the value the fixture sets up. I still need to check that the no-lights and shadow_mode 'S' paths that follow the assertion leave the normal untouched too.